When an estimate is out of date, saving rebuilds it over the grids' cell chains. Those chains miss cells drawn, deleted or restored by an undo since the last analysis, so the saved estimate can disagree with the drawing. Saving should reflect the drawing as it stands.

Today AnalyseGrids calls Analyse(true) on each grid it analyses, so any circuit fault is left with the reporter as a pending error. It also gives no sign afterwards that the chains are fresh. The estimate's save path wants to build from the drawing as it stands. To do that it needs two things. First, it must tell whether cells have come or gone since the chains were made. Second, it must analyse a copy quietly when they have, because a save must not pop up circuit errors. Analysing the open project itself would also alter state the user sees.

So I give AnalyseGrids a report parameter that defaults to true, leaving existing callers as they are, and pass it to each grid's Analyse. Once the whole analysis has passed and the cells are numbered, I call NoteChainsMade on both grids. A failed analysis returns early, so it never marks the chains current. The branch where the network is unused still clears its chains and then marks them made, which is right: an empty chain is current for an empty grid. Tests should cover three things: after a cell is added or undone, ChainsCurrent reports false; after a successful analysis it reports true; and an analysis with report false leaves no pending error.